When the program path holds a "%", the autostart entry written for the Run value looks right but never starts the program at login. A tab or newline in the path is written raw and breaks the entry. A path the desktop cannot start should be refused with an error, so nothing broken gets left behind. The Run value should also read an entry the way the desktop does: an entry switched off in the start-up settings (Hidden=true, or X-GNOME-Autostart-enabled=false) counts as absent. Spaces around "=" should be accepted.

Today execLineFor puts the path in double quotes and puts a backslash before each of '"', '`', '$' and '\'. It then treats the result as a Desktop Entry string: backslashes are doubled and "%" becomes "%%". The current test checks that text and a get round trip. The round trip passes because our own reader undoes the same steps. The catch is in gio. It looks for the program of an entry before it turns "%%" back into "%". For a path with a percent sign it searches for a file that does not exist and never starts it. So the entry passes our test but fails at login.

I can't simply stop doubling the "%", because a lone "%" is a field code. What works is to make the real path an argument and not the program. When the path holds "%", I write "/usr/bin/env " before the quoted path. gio then finds env, and env gets the argument after "%%" has become "%". That raises a new edge case. env reads a first argument that contains "=" as a variable assignment. So a path with both "%" and "=" cannot be started this way. For that path, execLineFor returns an empty string and set has to report Result::Error without writing anything. I'll note this in the header comment. I keep the wrapper only for paths with "%", so ordinary entries stay unchanged.

Control characters are the second gap. The value-level escaping only handles backslash and "%". A newline in the path ends the Exec line in the middle, and a tab is written raw. I'll build the line one character at a time: backslash, newline, tab and carriage return get their string escapes, and "%" is doubled. On the reading side I need a real parser. One helper undoes the string escapes (\s, \n, \t, \r, and a backslash before anything else). Another splits the Exec text into quoted or plain arguments and reads "%%" as "%". programFromExecLine probably needs to use these and drop the env prefix so that get gives back the exact path. I still need to check how it handles that.

The reader needs work as well. An entry the user switched off in the desktop's start-up settings should read as NotFound. Hidden=true and X-GNOME-Autostart-enabled=false both count as off. Only keys in the [Desktop Entry] group should count, so a Hidden=true under [Desktop Action off] must not hide the entry. The reader should also accept "Exec = /usr/bin/yulavin" with spaces around "=", as desktops do. I still need to look at the parsing code to see what it does with groups and spacing now.

For tests, I'll split the current round-trip test. One plain test writes /usr/bin/yulavin and checks the "[Desktop Entry]\nType=Application\n" header. It also checks that remove deletes the file and that a second remove gives NotFound. A parameterised test then takes a path and the exact Exec line expected. The cases are the awkward quoting path, now behind /usr/bin/env, a path with a tab, a path with a newline, and "/opt/a=50%/yulavin". The last one should get Error from set and NotFound from get. For every path that works, get must return the exact path.

A second parameterised test writes the entry file directly, with spaced "Exec = ". It then checks get against each switch: no switch, Hidden=true, X-GNOME-Autostart-enabled=false, both set to on, and Hidden=true inside an action group. That fixes the rule that only the main group's switches matter.